A static-analysis pass over the workshop tooling still reports warnings we want cleared. They are a history writer that takes its entry by value although it only reads it, two 64 KiB buffer sizes computed in int arithmetic, and a deliberate bounded memcpy that the checker mistakes for an unterminated string. The aim is a clean run with no change in behaviour.

In WorkshopRecords, writeLocked takes a HistoryEntry by value, and every caller (the destructor, roadEnded, identityShown) hands it a local through std::move. Inside, the entry is only passed to appendHistory, so the copy or move buys nothing, and the checker flags the parameter as one that should be a const reference. I will change it to a const reference in the header and the source and drop the std::move at each call, since moving into a const reference is pointless and would draw its own warning. roadEnded still moves the entry into waiting_ in the programmed case, and that stays as it is. Behaviour is unchanged, and existing history tests should pass without edits.

Elsewhere, the 64 * 1024 buffer sizes in fileSha256 and readBackAndCompare get written as std::size_t{64} * 1024 so the multiplication happens in the type vector expects. In copyText, the field is zeroed by emptyEvent and at most fieldSize - 1 bytes are copied, so the result stays terminated. A comment plus a NOLINTNEXTLINE records that, rather than rewriting correct code.